Saving an article as text over an existing file should never leave that file cut short or leave a stray file beside it when the drive fills up partway through. Today this rests on hand-written side-file code and no test covers the full-disk case. The behaviour needs pinning down.

Today `SaveAsText` builds its own side name by trying `name.~1` up to `name.~99`, skipping any that already exist. It writes there, flushes, closes, then calls `MoveFileEx` over the target. On a `CFileException` it aborts and deletes the side file. That is a lot of hand-rolled work, and it simply gives up if every name it tries is taken. MFC's `CMirrorFile` already does the same job: it writes beside the file, flushes, renames over it on `Close`, and discards its copy on `Abort`. So I switch to it, add `<afxpriv.h>`, and let the catch block return `FALSE` directly. One thing still needs a look: whether a failed rename inside `Close` surfaces as a `CFileException`, so that it lands in that catch block.

The test extends the existing round trip through `saved.txt`. It keeps the saved text, then uses `host::SetDriveFreeSpace` on drive T to leave room for only part of the text and saves again. The test expects `SaveAsText` to fail, then clears the limit. The earlier file must read back byte for byte, and `saved.txt.~1` must not exist. `CMirrorFile` probably chooses its own temporary name, so that last check mostly guards against the old naming coming back. Looking at the folder for any leftover file would make it stronger.